The picture editor's menus are missing two commands that users expect from a desktop image program. The file menu has no list of recently opened files, so reopening a file means browsing for it again. There is also no menu entry for the settings dialog. The file menu should list up to ten recent files, newest first, each with a number shortcut. The settings menu should offer "環境設定...". Choosing either should be handled by the main window, not passed to the picture control.

At present the popup class records the chosen item only as a group and caption pair, sGrp and sCap. fmMain::DoCom forwards that pair to the control, and it does nothing when the pair is empty. A recent-file entry needs a path as well as a name, and neither it nor the settings dialog belongs to the control. So I'm giving the class a separate pair, sWndCom and sWndArg, for commands the window runs itself. For these the group and caption stay empty. Act clears the new pair along with the old one, so an earlier choice can't carry over. DoCom checks sWndCom first. I'm not routing them through StCom with a fake group, because that would mix window concerns into the control's command table. I'm also not putting the recent items in mnFile_ under spare indexes, because that map drives the control's click handler.

The recent entries are ten fixed, hidden actions plus a separator, placed between the save items and the exit item. setRecentFiles shows as many of them as there are paths and stores each path in the action's data. It labels them "&1" through "&9", then "1&0", and doubles any "&" in a path so it shows literally. The separator is hidden when the list is empty. mnRecent(i) does a bounds check and returns null when i is out of range. A test should cover an empty list, a full list of ten, a path containing "&", and a follow-up call with a shorter list that hides the leftover entries.